The random walk audit of the NCPE entry form never reaches several data shapes and concurrent changes that the save has to handle. It does not cover entries stored without an entry number that have cost-centre rows, a Null type whose cost-centre rows carry a blank type, or an origin that two pending differences of the same supplier share. It also never has another user change the difference's cost-centre rows or application while the form is open. The walk should seed and exercise all of these, and the fixed-seed run should fail if it stops meeting any of them.

Today, when `Modificar` simulates another user working while the form is open, that user either appends a dot to the entry's DETALLE or changes the difference's state. Neither touches the other rows the save rewrites: MV_ASIENTOSCCOSTO and MV_APLICACION. The data seeded by `SembrarCentros` also has no entry without a number that has cost-centre rows, no blank-typed rows, and no two pending differences on one origin. The other side now separates ambiguous cost-centre rows through `ConsultaCentrosDudosas` and a `SinCentrosDudosos` check, so the walk needs data that actually reaches those paths.

I will add a second seeding step, `SembrarClaves`, that runs after `SembrarCentros`. It stores 00000033 and 00000034 without a number in one key. Each gets split line-2 rows that the other lacks, and I move line 2 of 00000034 to a different account for that. It does the same for 00000028 and 00000032, but with a split of the line both share, which no save may take. It gives 00000016 a Null type and blanks the cost-centre type for period 2026, month 6. Finally it points 00000036 at the same origin as 00000026. The split amounts are built in cents and the last share takes the remainder, so the shares add up to the line.

This data breaks two helpers. `ClaveDeCentros` compares with `TIPO_REG IS quote(TIPO_REG)`, so a blank row never matches a Null type. I will compare `trim(IFNULL(TIPO_REG,''))` on both sides instead. `CasosDeCentros` detects `NuloConCentros` through `clave.endsWith("IS NULL")`, which no longer holds with the new comparison. It will read the first line's TIPO_REG directly instead. It also returns early when there is no number. Now it has to report `SinNumeroConCentros` and `OrigenDeDos` before that return. For that I need `CentrosPropios`, which gives a difference's own rows under its key, a Null number included, restricted to lines the entry has.

For the concurrent rewrite, `OtroConElFormulario` replaces the inline branch and picks among three things: the state change, `OtroReescribe`, or the DETALLE retouch. `OtroReescribe` first bumps PORCENTAJE on the entry's own rows. If no row changed, it adds 10000 to the application's IMPORTE, which is one peso in ten-thousandths. To know whether anything changed, `Otra` must return `sqlite3_changes`. When the difference has neither kind of row, it returns null and the retouch runs instead.

The case name goes into `otroEnMedio_` and counts as seen only when the save was attempted and refused. A new `OtroEnMedio` branch, `OtroReescribeEnMedio`, favours differences that have their own cost-centre rows two times in three. It fails the step if a save goes through unwarned without a CANCELAR reload. I will widen the share of `OtroEnMedio` by one point, taken from `OtroSiembra`.

These changes shift every random draw, so the default seed of 100 will probably stop covering the existing cases. I need a fixed seed that still meets every entry of `CasosBuscados`. The test must also check the new list `CasosDeClaves` the same way. Seeded differences that lack cost centres or applications must not produce false failures. The double-counted seeding must also keep the books balanced, since the walk's main assertion still holds.